The counting allocator for libxml2 has two gaps. It is installed only when initXmlLibrary runs, so libxml2 can allocate blocks before then that the counting hooks are later asked to free or resize. And a request near the top of the size range is not refused: adding the header's bytes can wrap it around to a small allocation. The hooks should be active from program start, and oversized requests should fail cleanly.

Right now installXsltAllocationHooks calls xmlMemSetup from inside the call_once in initXmlLibrary. Any libxml2 use that comes before that call allocates with the default functions. Those blocks can later reach countedFree or countedRealloc. Separately, countedMalloc and countedRealloc hand the caller's size to code that adds headerSize for the BlockHeader. For a size near the top of the range, that sum wraps, and the result is a tiny block that the caller believes is huge.

For the timing, I will install the hooks from a namespace-scope initializer in this file, a const bool set from xmlMemSetup returning 0. That way no caller has to remember to install them, so installXsltAllocationHooks and its declaration go away. initXmlLibrary then stops calling it and no longer needs the xslt_run_limits header. One thing still needs a look: whether another translation unit's static initializers touch libxml2, because their order relative to this one is unspecified.

For the size, I will cap requests at PTRDIFF_MAX minus headerSize and return nullptr above that. The check runs before the watch's admit, so an impossible size is never counted against a run's budget. In countedRealloc it comes after the headerless path, which still goes straight to std::realloc. On refusal the old block is left untouched, which matches realloc's contract. I am choosing this over checked addition inside withHeader so the refusal happens before any accounting. Tests should pin down four things: countedMalloc with SIZE_MAX returns null; countedRealloc of a hooked block with SIZE_MAX returns null and keeps the block's contents and recorded size; nothing is admitted in either case; and xmlMemGet reports the counting functions without initXmlLibrary having been called.